Several of the printing test sources no longer match the project's formatter. Running the formatter over them rewraps long calls, designated-initializer lists and the spooler's name-matching case table, so they drift every time someone touches them. Review diffs fill up with layout noise. I want these test files brought in line with the formatter's current output, with no change to what any test checks, so a format check over the tests comes back clean. The PDF-text line helpers that one test file keeps to itself should also be shared with the other printing tests.

In the spooler tests, the code wraps at a narrower width than the formatter now uses. The bold-text `Pdf` helper keeps its `AddBand` call on one line, which the formatter splits. `Captured` is a one-statement function spread over three lines, which the formatter prefers to put on one. The lpadmin command string in `CurrentPrinterRemovedMeanwhileRaises` breaks in the middle of a concatenation. The concurrent-print loop nests the `Pdf(...)` argument awkwardly inside `spooler.Print`. The `cases` table in the name-matching test was also hand-aligned into columns, and the formatter reflows it differently.

The simplest fix is to run the formatter and take its output as it comes. I could wrap the case table in formatter-off markers to keep its hand-made columns. That would leave one exception that every later edit has to respect, and the table is short enough to read without help. So it gets reflowed like everything else.

The risk with a reformat is an accidental change in meaning. The one place that needs care is the `cases` array. All eight requested/printed-on pairs have to come through in the same order, including the trailing-space `"QUINDEL_TEST_B "`, the empty string, the leading-space `" QUINDEL_TEST_A"` and the final `{kA, kA}`. The order matters because the test depends on the current printer carrying over from the previous case when nothing matches. The string pieces of the lpadmin command and of the concurrent job label must join into exactly the same text. `Captured` must still wait on `job.printer` and `job.jobId` before converting to text.

Other printing tests need the same treatment. The render tests have `TextBox` initializer lists that the formatter now lays out one field per line when they don't fit. One test file also defines its own `Lines` and `InOrder` helpers, which split `pdftotext` output into trimmed, non-blank lines and check that expected lines appear in order. These belong next to `PdfToText` in the shared test support so other printing tests can use them. The moved version can also compile its regexes once instead of on every line. That file then drops its local copies and its `<sstream>` include, and its call sites need updating to the shared names.

No new test is needed, since no behaviour changes. What pins this down is that the printing test suite passes unchanged against the capture queues, and that a formatter check over these files reports no differences. For the moved helpers, the checks that used them before still have to pass, including the failure message that lists every line when an expected one is missing or out of order.